The import window's log table lists the rows that failed, but the only way to fix them today is to open log.txt and retype the rows by hand. The clerk should be able to save the last run's failed rows as an .xlsx workbook, correct it, and import that file again.

This is the dialogs interface the window talks to. Today showLog only takes the owner, the log path and the decoded text. The viewer offers nothing except the desktop's own program for log.txt. There is also no save dialog for a workbook. To let the log table offer "保存出错的行…", I give showLog an optional callback that takes a QWidget*. The window passes it only when the last run has failed rows and a workbook. The viewer then calls it with itself as owner, so whatever the save asks sits over the viewer and not the main window. I prefer a callback to a new signal on the interface, or to having the dialogs layer know about outcomes. It keeps the dialogs ignorant of the importer, and an empty function means the button stays hidden.

I also need a separate chooseFailedRowsFile that returns an optional path, so the test double can script the answer. Every implementer has to follow: the desktop dialogs, which append .xlsx when it is missing; the recording fake; and the trivial stub. A test should press the button through the fake and check the suggested start file. It should also check that the saved workbook holds exactly the failed rows, with their sheet rows and reasons.